When the background writer is full, handing it a finished file makes the window's thread wait for older files. The updater's own files also force every pending write to finish first. The window's thread should never block on disk: the sender should be held back instead.

Today BackgroundFileWriter::write loops on waitOldest() on the caller's thread. It does so while files are already waiting and either the count reaches kMaxHeld or the held weight plus the new file's weight would pass kHeldBudget. The owner cannot learn this in advance. I want the writer interface to answer that question so the owner can keep the file, stop reading the socket, and hand it over once there is room. The base default says it never waits, so the synchronous writer needs no changes.

In the background writer, write() and the query must use the same test. I move the weight calculation into a helper and have write() loop on the query itself. An empty queue still never waits, even for a file that alone exceeds the budget. Elsewhere, the core stops reading while a file is held back, and the stall timer is skipped while nothing is being received. zlib.dll and Update.exe also go through the writer, and whatever depends on them waits for their outcome. The test double gets a capacity setting. Tests should pin down that the socket is not read while the writer is full, and that the run ends only after Update.exe is reported.